The level meter's scale can only be changed from outside. The user has no way to choose it on the meter itself. I want a right-click menu on the meter that lists each scale in words and marks the current one. The choice should still be in effect after a restart.

Today LevelMeterModel::SetMode rejects anything outside 0..3 through a bare literal. Reference maps the modes 1 to 3 to offsets, for example -12 dB for mode 3, and mode 0 falls back to 0. Nothing describes a mode in words. A context menu on the view has to know how many modes there are and what label to give each one. So I give the model a single mode count, kModes, in place of the literal in SetMode. I also add a static ModeText that builds each label from Reference. Mode 0 is special: it reads as plain dBFS at full scale, and the other modes read as "0 dB = N dBFS". Deriving the labels from Reference keeps them in step with the offsets, so I don't keep a separate string table. The buffer for the formatted text is comfortably larger than any offset needs.

The view binds wxEVT_CONTEXT_MENU and adds one radio item per mode. It checks the current mode through wxEVT_UPDATE_UI, because otherwise the frame would disable items it does not own. Choosing an item calls the control's SetMode. How the host saves the mode to the profile still needs a look. The GUI test right-clicks the meter and picks the last item, which is mode 3. It then checks that the "LevelMeterMode" profile value is "3" and that mode 3 is back after a restart.